Several planner actions repeat the same manual sequence. Each one saves a record's pending change flags, overwrites them for a single copy or entry-creation call, and then restores them by hand. This appears in the contract copy action, the due-entries action and the account copy action. The logic should live in one shared place so the actions stay consistent and easy to read, with unchanged behaviour.

Today CContractCopyAction::Act stashes source->changeFlags and sets it to values.mask. It then calls operations.PropagateContract and puts the old value back. CDueEntriesAction::Act does the same around operations.CreateDueEntries, using request.changeFlags. The account copy action in another file repeats the pattern around PropagateAccount, with a comment explaining that only what the problem carries should reach the month. Three copies of a four-line dance invite drift, for example someone forgetting the restore. I want one small helper template in the shared planner header, next to the other helpers. It takes the record, the flags and a callable, so it works for both CVertrag and CBestandsdaten without needing a common base.

I keep the behaviour identical. The restore still does not run if the operation throws, which matches what the code does now, and I'm not changing that here. The account-copy comment moves onto the helper's description. The CorrectAccount calls after entry creation stay outside the helper, because they don't depend on the swapped flags. For tests, I'd check that after each action the record's changeFlags equal their prior value. I'd also check that the operation observed the substituted flags during the call.